Names that should match regardless of case are compared differently in different places. Path lookup folds the accented letters of the ANSI code page, but registry keys fold only A–Z, and service state file names use a byte-wise, locale-dependent lowering. All three should fold case the same way.

Today `EqualIgnoringCase` converts both names to UTF-16 and runs each unit through a local `Folded`. That function lowers A–Z and 0xC0–0xDE except 0xD7, and maps Š, Œ, Ž and Ÿ to their lower forms. The registry `Lower` helper only touches ASCII. `ServiceManager::StateFile` calls `std::tolower` on each byte of a UTF-8 string, which depends on the locale and can alter bytes that are part of a multibyte sequence. The same service or key name can therefore match in one place and not in another.

I'll move `Folded` into the encoding module and expose a single function that returns the folded UTF-8 string. The registry lowering and the state file name can then use it directly, and path comparison becomes an equality check on folded strings. I prefer this to keeping a UTF-16 comparison, which would be no help where a folded string is needed, as with `StateFile`. Bytes that are not valid UTF-8 are copied unchanged rather than becoming U+FFFD. This is a behaviour change: two different invalid names no longer compare equal. Code points pass through `Folded` after decoding rather than as UTF-16 units. Tests should pin down Ä against ä, Ÿ against ÿ, that × stays as it is, that invalid bytes are kept, and that a service name with an accented capital gives a lowered state file name.